Dates and datetimes whose year is below 1000 are sent as text with the year padded by blanks, such as " 987-…". Servers read that as a two-digit year, so those values are stored wrong. The year should always be written as four zero-filled digits, so that early dates survive as given.

Today format_date and format_datetime write the year with "%4d". That pads to four columns with spaces, so a year like 987 becomes " 987", and a server reads the blank-led value as a two-digit year. The fix is the "0" flag: "%04d" fills with zeros and gives "0987". Month, day and the time fields already use %02d or %06d, and format_time never writes a year, so it needs nothing. The width stays four columns, so the kDateTextSize and kDateTimeTextSize buffers probably still fit. Years of 10000 and above widen past four digits under either format, as they do now. A negative year would come out as "-001"; that case probably needs its own look.

The header comments that quote the formats, on BindBuffers and on the format_* declarations, must change with the code. I'll also add a note saying why the year is zero-filled. A test should pin format_date for year 987 giving "0987-…", year 5 giving "0005-…", and format_datetime doing the same, plus a round trip through a server for a pre-1000 date.